Very large values for the 取样差距 (sample tolerance) setting are accepted by the settings window, but pile strength grouping does not handle them. A tolerance that large should simply put all of a pile's depths into one group.

`strengthSettings` reads 取样差距 into `toleranceTenths`, an integer count of tenths. An unparsable value such as "坏" falls back to 3000. A huge but valid number like "1e20" is a different case. Scaling it to tenths and storing it in an integer probably overflows. The result could be garbage, even negative, and then `computePileStatistics` would stop merging samples that should merge. The settings window accepts such values, so the setting's meaning has to hold at any size: the larger the tolerance, the more it spans.

I want to saturate the converted value at a large integer bound instead of treating it as invalid. Falling back to the default would silently replace what the user asked for. The bound probably needs some headroom so later depth-difference arithmetic in tenths cannot overflow either; I still need to check that arithmetic. The test sets "1e20" and builds holes A and B with samples at about 1 m and 40 m. It pins down that they form a single group "1.05:2:31.0", with the first sample's depth, both samples counted, and the mean strength.